Text positions and effects are read from shared editing state instead of belonging to the banner. So every renderer, test or second window sees the same positions, and tests must reset that state themselves. The banner should carry its own text positions and effects, so each renders from its own data.

In DrawEffectLayer, the position of an effect's text comes from banner.Slots.Place, given the automatic position and the layer's slot. In the test fixture, Slots.Positions and Slots.Automatic are copied from the TextPositions and AutoPositions globals on every frame, and IntroEffect and AlternationEffects are copied the same way. That coupling to global state is the cause. The fix is to let the banner own its text positions and answer placement queries itself, so I call banner.TextPlace here with the same arguments. I am not reaching into a public Slots member at each call site. The other renderers probably make the same switch: the first-text, alternating and fixed-text paths, and composition 1, which reads banner.TextPositions directly.

The automatic-versus-custom choice has to behave exactly as Slots.Place did. Letter reveal (e.Letters >= 0) and the size step still feed AutomaticPosition. A test should build two banners with different custom positions for the same slot and check that each draws its effect text where its own positions say. It should also check that a fresh banner falls back to the automatic position without any global reset.